The expression and body reader in the InterBase/Firebird parser has grown into a few very long routines. The factor reader is one switch over dozens of token kinds. The body reader inlines the computed-column expression handling and the "unread body" warning. The SELECT reader also runs on through its trailing clauses. These are hard to read, review and extend when a new function or clause is added. I want them split into smaller, named steps. What the reader accepts, the dependencies it records, and the warnings and errors it gives must stay exactly as they are.

Today ParseFactor is one switch. It skips leading signs and then handles single-token literals, typed literals like DATE '…', ".5", parameters after a colon, NEW/OLD, parenthesised conditions or queries, SELECT, CAST, GEN_ID, the simple function words, CASE, the aggregates, EXTRACT, SUBSTRING and "*". Names and errors go to the default case. After the switch, a trailing COLLATE name is read. That last step only runs for cases that break. Cases that return early skip it: a TBodyLevel that refuses (too deep), LEFT or RIGHT not followed by "(", and the "Invalid factor" error. The split has to keep that rule exactly.

I plan to split it in two. ParseCallFactor covers the function-like words and returns false at any other token. ParseValueFactor covers the rest and returns whether the expression may go on. Because a call can also end the expression, ParseCallFactor reports that through a Whole out-parameter. Each clause with its own grammar gets a small function that returns false when its level guard refuses: paren, CAST, GEN_ID, CASE, aggregate, EXTRACT and SUBSTRING. ParseFactor then reads COLLATE only when the factor was whole. That matches the old breaks and returns. I prefer this over one function per token kind, which would scatter the flow, or a table of handlers, which would hide the level guards. The one-token literals move into an IsPlainValue helper that is checked in the default branch before IsNameToken. In the old switch those cases came first, so I have to confirm none of those tokens is also handled in ParseCallFactor or by an explicit case in ParseValueFactor. Otherwise the order would change what runs.

In ParseBody I move two pieces out. The computed-column step becomes ParseComputedExpression. It still opens a context over the field's table, reads the parenthesised condition, and on FAborted restores to First and skips to the matching ")". It passes the field itself as the dependency owner. That should be the same object ParseBody already passed, since the field there is probably Obj cast down, but I'll check. The warning step becomes WarnUnreadBody. It works out "computed column", "view", "trigger" or "procedure" from the object's type, records dependencies from First to Stop, and restores the scan state. The message text must not change by a character. ParseBody still passes stop for a field and TokenStart otherwise.

ParseSelect stops after ParseOrderAndRows and hands OFFSET, FETCH, FOR UPDATE [OF …] and WITH LOCK to ParseSelectTail. The order of the calls stays the same.

The header needs declarations for all the new members. The factor helpers go with the other protected Parse methods, and the two body steps go beside DependOnNames in the private part. The scanner side is being cleaned up in the same pass. NextToken's quoted, word and symbol branches are split out. TScanState becomes a base of TCustomParser, so its fields are the parser's own. The "<???>" name moves to a shared constant, kept in two string pieces to avoid the trigraph warning. Nothing in this file depends on those beyond SaveState and RestoreState.

Tests should show the output is unchanged. COLLATE after a literal, a column and a function call is still read. A LEFT used as a join word inside an expression still reports "Invalid factor in expression." and reads no COLLATE. Nesting too deep inside CAST, CASE or a parenthesis still aborts cleanly. A computed column whose expression can't be read is skipped to its closing ")" and gives the same warning text, with the table-qualified name. Views, triggers and procedures get their own labels in that warning. A SELECT with ORDER BY followed by OFFSET/FETCH or FOR UPDATE WITH LOCK still parses.